When the update server cannot be reached at start-up, the program shows its warning and the input fields and buttons stay locked for the whole session. The only fix is a restart once the server is back. The check should keep trying in the background. If the server later serves the current version, the inputs should unlock in their usual order. If it serves a newer version, the usual announcement should appear and the program should end. Separately, closing the window during a batch download should stop the batch cleanly, so its partial files survive for the next run.

Today `gx()` sits in the main form's file. It runs `update::check` once against `m_config.versionFileUrl()` and switches on the verdict. On `Unreadable` it reports the failure and shows a warning, and nothing else happens afterwards, so `Command10`, `Command12`, `Text1` and `Text2` stay disabled. A background retry needs a timer, a growing delay and a way to stop once the file has been read. That is more than belongs inline in this file. I will take the update code, and the `updatecheck.h` include with it, out of here and give it its own home. `load()` keeps calling `gx()`, so the new definition has to keep that name and its current behaviour for the first attempt. That means one warning on failure, and the same unlock order and the same announcement plus `openAddress(forumUrl)` plus `endProgram()` on success. The retry delays should come from config, probably a first and a longest interval, so tests can make them short.

Closing has a gap too. `closeEvent` already stops a single `Cdf` download so only its partial file is kept, and it stops the follow panel's sync. A running batch gets no such treatment. I will call `m_batchPanel->stopBatch()` next to those calls, so batch transfers keep their `.part` files instead of being cut off mid-write. The works panel also needs `m_places` now. The video-page dialog takes its page folder from `FilePlaces`, and the works panel probably constructs that dialog, so `WorksPanel`'s constructor has to accept `m_places`.

Tests should start with the server refusing connections, then bring it up on the same port. Three cases matter. If it serves the current version, the status reaches the welcome text, the unlock order is unchanged and there is still only one message box. If it serves a newer version, `programEnded` fires after a second box. If it keeps answering 500, several requests arrive, the window stays locked, and no further warnings appear. Once the file has been read, the tests should also check that no more requests are made.